The help window has two gaps on odd installs. If the manual's index file exists but holds nothing, or only whitespace, the window shows a blank page and gives no hint of what is wrong. If a picture the manual refers to is not an ordinary file, such as a FIFO that no program writes to, opening the manual hangs the program. The help window should instead say plainly when the manual is empty, name its path and tell the user to reinstall. It should also show the rest of the page when a picture cannot be read.

Today ShowManual checks only that the index path is a regular file, and the only message it has is "cannot be found". An index that exists but is empty passes that check and goes straight to setSource, so the user sees a blank page. A file that cannot be opened also goes to setSource, and the result there is probably just as unhelpful. I want one place that decides why the manual cannot be shown. It checks that the index is a file, that it opens, and that its first block, trimmed, is not empty. Reading 4096 bytes is enough to tell whitespace from real content without loading the whole manual. When that check finds a problem, ShowManual shows the text, resets the title and refreshes the contents, the same way the missing-file case does now.

The hang comes from QTextBrowser::loadResource, which opens any local path it is handed, including a FIFO. That read blocks until a writer appears, and none ever does. I will give the window a small QTextBrowser subclass that resolves each resource against the current source. When the result is a local path that is not a regular file, it returns an empty QVariant. Checking at this point covers every image and stylesheet, not only the index, and the existing loading code still does the actual reading.

I will write two tests. The first gives the window an index holding only newlines and spaces, and expects the exact "is empty. Install ORV again" text with the path in it. The second uses a real index whose picture is a mkfifo. It expects the call to return and the text "After" to appear in the page, which proves the picture was skipped rather than waited on.